The headless run accepts durations and statements that can never work. A duration can stack several unit letters, such as two in a row, and still be accepted. A duration so small that it rounds down to zero milliseconds is accepted, and so is a non-finite value if the number parser lets it through. An empty or whitespace-only `--sql` value or `--sql-file` starts a run in which every row fails the same way. All of these should be refused at startup with a clear message. For an empty statement, the message should name the option that supplied it.

Today `Duration` walks its suffix table and, for every suffix the text ends with, chops one character and takes that unit. It never leaves the loop early. Text ending in two unit letters can therefore lose both, with the later entry in the table setting the unit, so the result depends on table order. The range check runs partly on the bare count: it rejects `count <= 0`, and it rejects anything whose count times the unit is over a year. A count of 0.0001 seconds passes and truncates to 0 ms. A NaN slips through too, since every comparison with it is false, and casting it to `int64_t` is undefined.

I will stop at the first matching suffix so that at most one unit is removed. Any further letter then makes `toDouble` fail and the text is rejected. I will also compute milliseconds once and check that value: it must be finite, at least 1 and at most 366 days. Checking the product instead of the count closes the truncate-to-zero gap, and `std::isfinite` covers NaN and infinity, which needs `<cmath>`. The comment on the function should state both bounds and why they exist. The error text stays the same, so whatever already matches on it keeps working.

For the statement, the current code builds `request.SQL` in two branches straight through `StatementLines`. I would rather resolve the text once, remember which option it came from, reject it if `trimmed()` is empty, and then call `StatementLines` a single time. I prefer this to checking the lines `StatementLines` returns, because I have not confirmed what it does with blank input, and checking the raw text is simpler. The default statement used when neither option is set is never empty, so only the two options can trip the check. The message is formatted with `FormatText` and names either `--sql` or `--sql-file`.

Tests should cover several duration cases. Text with two stacked unit letters must be rejected. A value under one millisecond after scaling must fail, while exactly 1 ms is accepted. Non-finite input such as `inf` or `nan`, if `toDouble` accepts it, must fail. Exactly 366 days passes and anything just above it fails. For the statement, `--sql ""`, `--sql "  "` and a blank file must each fail with the right option named. The mutual-exclusion error for both options must still take priority.